Decoding should refuse any image whose declared canvas is over 40 million pixels, before any pixels are touched. Today only the byte budget is checked, so a few header bytes can declare a canvas that fits memory but costs seconds and hundreds of megabytes in scaling and rasterising. The EXR decoder should refuse these too, with the same message as the other formats.

The EXR decoder works out the data-window width and height. It rejects empty windows, then refuses only when w*h*8 exceeds kImageDecodeLimit, with its own "needs more than the decoding limit of 512 MiB" message. So a huge but sparse window passes until the later stages. The other decoders are getting one shared check that takes width, height and bytes per pixel and returns either success or an error message. The EXR path should call that same check, passing 8 for half-float RGBA, and return fail with its error. That way the pixel cap and the byte cap live in one place, and every format reports an oversize canvas the same way, rather than each decoder keeping its own hand-rolled arithmetic.

I cast w and h to uint64 first so the product cannot overflow. The test should pin the boundary: 8000x5000 passes and 8000x5001 fails. It should also check the exact "more than the limit of 40000000 pixels" text, and that refusal happens with only a small peak allocation.